The tray view tests cover the inline rename twice. One test types a new name into the open menu and checks that Return replaces the rows once, the menu stays open and the layout matches. A second test opens the same field and checks that arrow and Tab keys stay in it and that Return renames. The two share most of their setup and overlap in what they check, which makes the suite slower and harder to keep up. I want one test that covers all of it: keys held by the field, a single rename, the menu left open, and the rebuilt rows.

Both tests right-click row 3 (a `SpaceRowWidget` from `widgetAt(3)`) at the same point to open the edit field. The first types "Research" and presses Return twice on the field: the first press replaces the row handling the key, and the second goes to the old row, which is still alive until the event loop turns. It then flushes deferred deletes and checks for exactly one rename, the menu still visible, `expectMatchesLayout()`, and action 3's text reading "Research, empty". The second test drives arrow and Tab keys through `press`, which targets the focus widget or else the menu. After each key it checks that focus is still on the edit field and the menu's active action has not moved. It then presses Return once and checks for one rename, no switches, and the menu still visible. All of this is one user journey, so one test can carry it, with nothing dropped from either side.

I keep the key loop as it is and extend the ending. After the loop I send Return with `press` while focus is still on the field, so it replaces the row. Then I send a second Return straight to the old `edit` pointer to copy the stale-row case. After that I call `sendPostedEvents` with `DeferredDelete`, which takes the old row down before any further checks. The assertions are the union of both tests: `renames` has size 1 and holds "Research", `switches` is empty, the menu is visible, the layout matches, and the rebuilt action 3 text is "Research, empty". The new name says what the test now proves: the keys stay in the field and the rows are replaced once.

One subtlety is the first Return. It must go through `press` so it lands on the focus widget the way real keyboard input would, and focus is on the edit by then because the loop checked it. The second Return cannot use `press`, since focus may have moved after the rebuild, so it has to target `edit` directly. That also proves the stale row does not rename a second time or trigger a switch. I still need to check whether the typing of "Research" sits before the loop in the surviving test, since the rename assertion relies on it.

The same folding of overlapping tests happens in the panel, palette, row and toast suites. The panel keyboard-rename test merges into the field-keeps-keys test, and the palette's empty-on-present check moves into the navigation test. Each merged test should still hold every assertion its parts had.